When a busy action disables the control that had the focus and that control is still disabled when busy mode 0 ends, the focus returns only on a later pass of the event loop, not at the moment the control is enabled again. It should come back as soon as the control is re-enabled.

Today `BusyState::disable` records the window's focus widget in a `Held` entry and disables the window. At mode 0 it re-enables the windows and calls `giveFocusBack` without passing the focus on. Any control that cannot take the focus yet is queued in `focusPending_`, and `giveFocusBackLater` retries on a timer. So the return is tied to a timer tick rather than to the control's state. The test has to call `processEvents`. If the control is still disabled when the retry runs, the retry probably hands the focus to the next control in the tab chain instead. I want the focus to follow the control becoming enabled.

Rather than tune the timer, I'll move window locking and the focus bookkeeping into a shared `window_focus` helper. `BusyState` will only call `lockWindow` and `unlockWindow` with `WindowLock::Busy`, and keep the locked windows in `disabled_` as `QPointer<QWidget>`. `disable` now skips a window already in that list, instead of checking `isEnabled`, and records it only when `lockWindow` succeeds. The destructor unlocks the same way. One edge case needs care: a window made busy again before its focus returned must still owe focus to the same control, and the following test covers it. The test should show two things: after mode 0 the focus widget is null, and re-enabling the button gives it the focus at once, without any event processing.